The effect fuzz test checks that a mutated file either loads or is reported, and that whatever loads can be cloned, have its value parameters written, and be released. It never commits a loaded effect. So the technique state programs, the state-object and binding rebuilds and the constant programs never run against mutated input, and a bad program word could crash or corrupt the device. Every effect that loads should also commit cleanly for each of its techniques and for an index just past the last. The seed effect should contain enough program content for mutations to matter.

Today the seed built by RichEffect has a single "main" technique whose words cover some shaders, a blend object and a reference to the global "time". Nothing in the file-driven test ever runs them: after a successful load the loop only clones, writes each value parameter and releases. The loader is gaining checks that vet programs once globals are placed and shaders exist. That is only meaningful if the fuzz test then runs what it accepted, so commit has to be part of what "usable" means here.

I'll reshape the seed technique so that it sets the shaders and the blend object and also carries a constant program, at position 12, that copies the global. That way mutations hit the state program, the object lists and the constant-program interpreter together. In the loop, for each loaded effect I make it the pool's currentEffect, then set currentTechnique to each index from 0 up to and including techniqueCount and call Commit(0). The final index is deliberately out of range. Commit is documented to return false there without touching anything it shouldn't, and including it keeps that path under the fuzzer. I don't assert on the return value, because a mutated branch key or a missing table can legitimately make a valid index fail.

Committing binds shaders and a blend state on the device, and the device keeps references to its current objects. So after the loop the test clears the vertex shader, pixel shader and blend state slots. Otherwise those objects probably outlive their effects and trouble the fixture's teardown. The expectation that more than 300 mutations are refused stays as it is. With the stricter loader it may be worth checking that this bound still holds.